The batch command cannot pass along per-format choices, such as where an AAF export's timecode starts (00:00:00:00 or 01:00:00:00, as Avid's sequences do). Whatever the user would ask for, each project's AAF is written at the default. The batch command should accept the same format options as a single export and as collect, and carry them into every export and collect it runs. Results written earlier at the defaults should still count as done and should not be redone.

The batch code builds export jobs in RunBatchJob and collect jobs in Collect. It also builds the argument list for child processes in JobArguments and a text of options in OptionsText, which decides whether an earlier result still matches. Every one of these copies formats, maps, search folders and transcode, but none of them carries the new format options. I add options.formatOptions to each: job.options for the export job, job.formatOptions for CollectJob, and a "--name value" pair per option in JobArguments, so a child process parses them as the parent did. The command line probably registers them with AddFormatOptions, as collect does. Validating against each format's choices is left to OptionsFor when the export runs, not done here.

OptionsText needs care. If it named every option, every earlier result would stop matching. So, as the render option already does, I name an option only when its value differs from the first of its choices, the default. A name that no row declares, which FormatOptionNamed returns null for, is named too, so an unknown value still changes the text. A test should check three things: an AAF batch with timecode-start 01:00:00:00 passes the value to child arguments and to export jobs; the default leaves OptionsText unchanged; a non-default value changes it.